Account records that set an answer delay, whether as a plain field, inside the "quick" text, or tucked into another field's value, get that parameter passed through to the library. The library then answers calls on its own after the delay. This happens behind the page's back, even for a call that was refused meanwhile. The answer delay should never reach the account line, in any casing.

Right now account_fields_read copies the "quick" value verbatim into f->quick. Every other unrecognised key is appended to params as ";key=value" while params is shorter than ACCOUNT_PARAMS_MAX, and params is copied straight into f->params. So "AnswerDelay":"1" becomes ";AnswerDelay=1" in the line. A value like "1;answerdelay=5" smuggles the parameter in under another key, and "quick" can carry it directly. Filtering only on the key name would miss the last two. I therefore filter the finished text instead: split it on ';', compare each part's name before '=' case-insensitively with str_casecmp, and drop the matches. The same helper runs on both the quick text and the assembled params.

Edge cases: the quick text doesn't start with ';'. If dropping a leading "answerdelay=5" leaves ";regint=0", I strip that separator so the text still doesn't begin with one. The tests in FromRecords should pin down three cases. A mixed-case key gets dropped and leaves regint intact. A leading answerdelay in quick vanishes cleanly. An embedded one inside "x" leaves just ";x=1".